When the computer is busy and the transmit thread is held up after handing a poll to the driver, the time it records as the poll's end comes late. The receiver then opens the echo window from that late time. A unit that answers promptly has its answer dated inside the window, so the answer is dropped as our own echo. The unit sends it again only when polled again, which can be seconds later on a busy bus. Prompt answers must be kept, and our own frame heard back must still count as an echo.

Today the serial line records two times for its last transmission: the transmission end, which PutOnWire works out after the write returns, and the moment the line was released. The receiver treats a frame as an echo when its burst starts within the echo window after the transmission end, and an answer to an earlier asking is not due. It also treats a copy of our own frame as an echo when that copy began before the late release plus the window. The trouble is that the expected end is built from the time the write returned. If the thread was held up after its write, a unit can begin its answer before the recorded end, and the answer is discarded as an echo.

I want a third time on the sink: the earliest the frame could have left the wire, taken as its start plus its own byte time plus the extra time. The receiver should open the echo window at whichever is earlier, this time or the transmission end. Bytes that repeat our own frame stay covered, because the release-based test still catches our frame whenever it begins before the release plus the window. The file's header comment should say this.

In this file, the line needs an atomic holding that earliest end and an override that returns it. PutOnWire should set it to the start when a write begins, so it never runs ahead, and to the length-based value once the expected end is computed. TransmitBody should seed it with the first transmission end. The fuzz harness and the test fake both need the new value. Probably the fake should default to the transmission end. One test should record the earliest end 30 ms before the transmission end and pin down these cases: a prompt answer is taken, an answer read whole after the hold is taken, our own frame heard back is dropped as an echo, our echo followed by an answer stores the answer, and something else early in the window is dropped.